The test helper that runs graphtool can only pass arguments. It has no way to feed a file into the tool's standard input through a pipe. That leaves us unable to test that a command such as dump reads a diagram from /dev/stdin when that input is a pipe rather than a regular file. We need the helper to support that case.

Today TToolRunner::Run builds a shell command from the quoted GRAPHTOOL_PATH plus each argument, also quoted. It sends stdout and stderr to files in the scratch folder. Standard input is left alone, so a test cannot hand the tool a pipe. A file a test names as an argument is a regular file that can be seeked. I want a new test where dump reads "/dev/stdin" fed from a pipe, to pin down that reading does not depend on seeking or on knowing the file size.

I'll add an optional fs::path argument to Run that defaults to empty, so every existing caller stays as it is. When the path is set, I put "cat <quoted path> | " in front of the command. A shell redirect with "<" would make stdin a regular file again and miss the point, and cat guarantees a real pipe. The path goes through the same Quote as the other parts, so spaces in the scratch folder are handled. The new test should check exit status 0 and that the output contains the TEllipticNode class from the sample.